The source files don't follow one consistent format. Some functions like Device::idiom sit on a single line while others use braces on their own lines, and include lists are out of order. I want the tree brought to one consistent style so diffs stay clean and reviews focus on behaviour.

Right now the Device accessors idiom, setIdiom, screenSize and bannerSize are each written as one-line bodies. setWindowSize, a few lines below them, already puts its opening brace on its own line. Other files have their own inconsistencies: includes not in alphabetical order, continuation arguments aligned under the opening parenthesis, and two spaces before trailing comments. None of this changes behaviour. It is presentation drift, and it makes diffs noisy.

I'm reformatting every touched file in one mechanical pass instead of fixing single spots by hand, so the result is uniform. In this file that means expanding the four short functions to the multi-line brace form that setWindowSize already uses. Their semantics stay identical: load and store on currentIdiom, and the screen and banner lookups through idiomScreen. The formatter also collapses some short member functions in test files onto one line, so the rule seems to depend on context, and I accept whatever the formatter decides. No test needs to change beyond its formatting. The existing suites should still build and pass with only their formatting changed, which confirms the pass is purely cosmetic.